handview always takes over the whole screen at the desktop resolution. That makes it awkward to try a few models side by side with other work, and it cannot sit in a normal window during development or tests. I want a normal, resizable window chosen from the command line, with an optional size. The view should follow the window when the user resizes it. A model file dropped on the window should replace the one shown. A file that cannot be loaded should leave the current model on screen and explain why. Full-screen behaviour stays as it is.

Today `App::init` creates the window at `screenWidth` by `screenHeight` taken from the desktop mode. The flags are always `SDL_WINDOW_FULLSCREEN | SDL_WINDOW_OPENGL | SDL_WINDOW_RESIZABLE`, and the camera's `viewWidth`/`viewHeight` are set from those same screen numbers. `pollEvents` handles only quit and Escape. Every other event is thrown away, so a drop or a resize has no effect. The camera and viewport keep the size they were given at start-up.

The entry point will set `windowWidth` and `windowHeight` on the App. Zero means full screen, so "windowed" is just `windowWidth > 0`. Keying on that avoids a separate flag that could drift out of step with the size. In windowed mode I leave out `SDL_WINDOW_FULLSCREEN`, create the window at the requested size, and start the camera with the same numbers.

For resizes I listen for `SDL_WINDOWEVENT_SIZE_CHANGED` in windowed mode only. I read the size with `SDL_GL_GetDrawableSize` rather than taking the event's own data1/data2, because the drawable can differ from the window size on high-DPI displays. The viewport and the camera then follow that drawable size. A minimised window can report a zero side, and a zero side would make the projection NaN, so I skip those updates.

For drops, SDL allocates `event.drop.file` and the receiver has to free it. That is true for `SDL_DROPTEXT` as well, so I free both kinds even in full-screen mode, where they are otherwise ignored. Only `SDL_DROPFILE` in a window triggers a model swap.

The swap needs the mesh to replace its contents without losing the current model when a new import fails. The old two-argument `load` mixed importing, error reporting and uniform lookup. So the mesh is getting `loadModel` for start-up and `replaceModel` for swaps. `replaceModel` releases the old scene and buffers only after the new import succeeds, and it also releases an imported scene that has no meshes. The no-model path now takes a path, because the default mesh should come from `dataFilePath`. The shader paths change too: they look in the working directory first and then fall back to installed data. The second argument to `dataFilePath` allows the build tree's shaders only when a model is named. That way a run with no model, from a directory without shaders, still reports that they are missing. I need to check that `dataFilePath` in its new form really behaves like that.

The test should create a 320x200 window with tracking off. It should then push drops the way SDL delivers them, using `SDL_strdup`-allocated paths. A good glTF model should replace the shown one. A `.md` file and a glTF model that fails to import should each keep the part count and report the reason. `obj/shapes.obj` should load afterwards. After every drop the camera position must stay exactly where it was. Then the test resizes the window to 400x300, polls until the camera follows, and checks the GL viewport, `viewHeight`, and that there is no GL error.